The controller has no single, consistent way to run an engine search or to save and restore its clock and resignation counters. Commands that search, such as go and analyze, must repeat the search arguments and resignation logic themselves. The controller should offer these as shared steps, so every caller behaves the same.

Today the controller keeps its clock and resignation fields loose. resetClockForGame sets movesToGo from movesPerControl and clears resignCount, but nothing snapshots those fields together. Nothing in the controller wraps Search::think either, so any command that wants a search has to pass the fixed arguments itself: depth 500, no expected moves, plus the out-parameters for depth and solve time. I want four members. One returns the clock fields as a ClockState from control/clock.h, and one sets them back from it. think(budgetMs, ponder) returns the score. applyResignationRule(score) runs after a search.

The bodies of the clock and resignation members live in other files that I still need to check. In the implementation, think goes through a small template that detects with a requires-expression whether Search::think has that signature yet; until it does, it returns 0. A test should pin down that the clock state round-trips exactly and that think passes 500 as the depth.